uprovia-cli stops cleanly on SIGINT or SIGTERM. It halts at the step's next pause, prints "Interrupted", exits with 130 and never tells a device to run half-written firmware. Two other common endings are not covered that way: the terminal hangs up (a dropped SSH session sends SIGHUP), or the reader of standard output goes away, as in `uprovia-cli … --json | head -n 3`. Both should stop the run exactly like an interrupt, for a single device and for a fleet. The exit code should be 130, the "Interrupted" line should appear, every device's record should still reach the --report file, and no device should get the run command.

The interrupt tests cover SIGINT and SIGTERM, mid-program and while connecting, with and without --json. They check the exit code, the "Interrupted" output and that the simulator never started the firmware or heard a run command. They never pass --report, so nothing confirms that the interrupted run still leaves its record behind. That record is what an operator checks after a session drops, so I want it pinned down for every stop path, not just the two signals that work today.

SIGHUP and a gone stdout reader probably still take their default actions. A hangup kills the process outright. A write to a pipe whose reader has exited raises SIGPIPE and kills it the same way. The process then dies wherever it happens to be, without stopping at a pause and without flushing its report. So I need SIGHUP in the set that InterruptSignals watches. I also need a failed stdout write to request the same stop, which most likely means not dying on SIGPIPE and treating the broken pipe as an interrupt. I still have to check how the JSON writer reports a failed write before I decide where that request is raised. Routing both through the existing StepStop is better than adding a new abort path, because the step pause logic is what guarantees the firmware is never started.

The watcher that reacts to these signals prints an interrupt notice on stderr from its own thread. In a fleet run the board is redrawn constantly, so a bare stderr write can land in the middle of a redraw. RunFleetSteps should therefore hand InterruptSignals a callback that goes through the observer. The observer prints the notice above the board under the board's lock, prefixed "uprovia-cli: ". In the single-device path InterruptSignals presumably keeps printing the notice directly, and I need to check that its existing behaviour is kept.

There are edge cases. With a gone reader, every later stdout write fails as well, so the stop must be requested once and the remaining output failures must not be fatal. The report file is separate from stdout and must still be written in full, with one whole JSON object per line and one record per device. In a fleet, both lines have to stop at their own next pause. A hangup from a dead terminal may come with stdout gone too, and that should still end at 130.

For tests, the existing parameterised case gains --report, and it asserts exactly one record whose step matches the case, with text "Interrupted" and exit 130. A new SighupMidProgram case is added next to the SIGINT and SIGTERM ones. A fleet test with two simulated devices sends SIGHUP to the CLI mid-program and expects two records with exit 130 and neither device started. For the pipe case I run the CLI under bash, pipe it into `head -n 3`, and exit with PIPESTATUS[0]. That way the code seen is uprovia-cli's own, not head's, and a death by SIGPIPE would not pass as 130. That test runs with one device and with two lines, and checks each record's text and exit plus that no device started or heard the run command.

The simulated devices get a 20 ms delay so the run is still far from done when head has taken its three lines. That makes the broken pipe hit mid-run and not after a finished upgrade. The pipeline gets a 60-second limit and is killed if it hangs, so a CLI that ignores the broken pipe fails the test instead of stalling the suite.